The background glow field (coloured glows, their centres, radii, blur and saturation) is defined only inside the fragment shader, so none of its colours can be checked from C++. That matters because the design rules tests cannot confirm that the field looks right: that each glow shows its own colour where it sits, that the field fades to the dark backdrop past the view's edges, and that nothing comes out translucent. The field's colour at any point of a view should be computable from ordinary code, drawn from that, and covered by the design rules tests.

Today the header comment on the MeshGradient namespace says the glows are drawn by shaders/mesh.frag. The helpers beside it, such as driftProgress and the overscan margin, are plain C++ and already tested here. The glow maths itself is not, so rules like "the first glow is pink at its centre" exist only as shader code that no test can reach.

I am moving the colour maths into a C++ function, MeshGradient::fieldColorAt. It takes a point, the view size, the four glow colours and the backdrop colour, and returns a QColor. A new MeshFieldGrid draws the field from it. I prefer this to keeping the shader and copying its maths into a test helper, because a copy could drift from what is drawn. With one function there is a single source of truth, and the test checks the real thing. The header comment has to change to name the new home, and whatever used the shader probably needs a look so that it goes through the grid instead.

The test uses a 360 × 950 view with the theme-like colours: pink, cyan, violet, blue and a near-black ink backdrop. Every result must have alpha 255, since a translucent field would let whatever is behind it show through. At (108, 285), where the first glow sits, the colour must clearly read as pink: red above 150, blue above 120, green below 110. At (270, 570), the second glow, it must read as cyan: green above 120, blue above 150, red below 110. I use loose thresholds rather than exact values, so the glow's falloff can be tuned without rewriting the test.

The edge cases are points well outside the view, at (180, -200) and (-200, 500). There the field must have faded to the backdrop, within 1 per channel of the ink. This checks that the glows fall off rather than spread without limit, which matters because the field is drawn beyond the edges to cover drift. The violet and blue glows are passed in but not checked at their centres for now. The expected column's comment still lists "violet", but any value other than pink or backdrop is checked as cyan, so violet rows would need their own check.